Picture-adaptive frame/field coding (InterlaceCodingOption 1) and field coding (InterlaceCodingOption 2) currently refuse to run with weighted prediction or weighted bi-prediction. The run just ends. Those combinations should encode and decode like any other. The round-trip tests also need to hold up for interlaced rows. Today they expect exactly one coded picture per frame, but a frame sent as a field pair is two pictures. They also never check that field coding really codes fields, or that adaptive coding ever picks each form. Without that, a row could pass while testing only frame coding.

The round-trip check scans the NAL units of out.264 and requires slicesPerPicture.size() to equal e.host.frames.size(). That holds only when every frame is one coded picture. Once weighted prediction is allowed with InterlaceCodingOption 1 and 2, rows with field pictures will run through this check. Each field pair puts two pictures into the stream, so the count comes out too high by exactly the number of frames that were coded as fields. The expected count has to be the number of frames plus the number of field pairs.

I need that number from somewhere independent of the stream I'm checking. I could read field_pic_flag out of the slice headers, but then the scan would be checking itself. The encoder's report already marks each frame line "FLD" or "FRM". I'll count occurrences of " FLD " in the log, with the spaces so the match doesn't land inside a longer token. I'll advance by one past each hit so the loop ends. That count goes into CheckNalScan as a parameter, and the doc comment changes to say one picture per frame and two per field pair.

The same count lets me pin down behaviour, not just correct the arithmetic. With InterlaceCodingOption = 2, every frame must be a field pair, so the count must equal the frame count. With option 1, the encoder may legitimately choose frames everywhere, so a strict check would be wrong in general. Instead, rows that claim both forms through a both_forms flag must show at least one field pair and fewer field pairs than frames. That flag probably still needs adding to the row type and setting on the adaptive rows, including new ones with WeightedPrediction and WeightedBiprediction. Option 3 stays unchecked here, since it is intra-only field coding.

Elsewhere, refuse_unsupported_interlace loses its weighted-prediction entries. EnterField and EnterFrame call h264enc_estimate_weights, so each field gets weights computed against its own references and source rather than inheriting the frame's. The refusal test drops its option 1 plus weighted-prediction case. The tests should cover a weighted row under option 2 with every frame as fields, and an adaptive weighted row that uses both forms and still decodes and matches.